PrimeStore's block allocation depends on posix_memalign, which is POSIX-only and does not exist on Windows/MSVC, so the sieve storage cannot be built there. Block buffers should be allocated and freed portably while staying aligned to their own size.

Right now each PrimeStore::Block gets its byte buffer from ::posix_memalign with both alignment and size set to BlockItems, throwing std::bad_alloc on a nonzero return, and FreeBytes releases it with std::free. posix_memalign is a POSIX call, so this is the piece that stops the file compiling on non-POSIX toolchains. The madvise hint is already guarded by __linux__, so it is not the problem. std::aligned_alloc looks like the obvious swap, but MSVC does not provide it. Aligned ::operator new with std::align_val_t is standard C++17, works everywhere, and throws bad_alloc on its own, so the manual check goes away.

The allocation and the release have to match. FreeBytes must call the aligned ::operator delete with the same std::align_val_t{BlockItems}, not std::free. BlockItems has to stay a power of two for this to be valid. Any other place that frees these bytes probably needs checking too. A test should build a Block, confirm the pointer is aligned to BlockItems, and confirm destruction runs cleanly.